The UDP socket table parser picks out the local address and owner uid of each line using its own idea of white space: ASCII blanks, the line breaks and \x1f. The graphical application splits these lines with Python's str.split(), and the project already has a shared splitter that follows that rule. The two can disagree on non-ASCII bytes in a line. Fields should come out exactly as str.split() would produce them, so the helper and the application always agree on a socket's address and uid. The address-text formatting next to it is also wordier than it needs to be.

Today `socket_of` walks the line with `is_field_space`, which accepts space, tab, every character in `is_line_break`, and \x1f. It keeps field 1 as the address and field 7 as the uid. `udp_sockets` finds line ends with the same `is_line_break`, counts "\r\n" as one break, and skips the first line as the header. `udp_table_address` runs inet_pton into a byte buffer, copies out each 4-byte word, prints it with %08X, and appends the port as %04X after a colon.

The trouble is the field rule. It is a private copy of "what str.split() treats as white space", and it is only the ASCII part. Python also splits on white space outside ASCII. That probably means characters like U+0085 or U+00A0 when they appear as well-formed UTF-8 in the line, and it does not split on ill-formed sequences. The shared `split_whitespace` already follows Python on both counts; its tests are named for that. So `socket_of` should take fields 1 and 7 from `split_whitespace(line)`, and fall back to empty strings when the line has too few fields. That removes `is_field_space` and the hand-written loop, and means one place owns the rule. I could widen `is_field_space` instead, but that would copy the UTF-8 decoding logic and let it drift again.

Line breaking keeps the same seven characters, now as one constant string, and I search for them with `find_first_of`. A missing break gives npos, which I clamp to the table size. The next line starts one past the break, or two past it when the break is "\r\n". At the very end `compare(end, 2, "\r\n")` is called with end equal to the size. That is allowed and does not match, so pos goes past the size and the loop stops. A trailing break ends the loop without producing an empty socket, as before. An empty line in the middle still produces an entry with empty fields, also as before. For the address I pass inet_pton four 32-bit words directly and print one word for IPv4 or four for IPv6 into a single buffer. At most 32 hex digits, a colon, 4 port digits and a NUL come to 38 characters, so 42 is room enough. The output text stays the same: each word in memory order, uppercase, zero-padded.

Other parts of the project probably need a look to confirm they rely on the shared splitter in the same way. This file needs the text-decode header and `<algorithm>` for `std::min`. The snprintf/memcpy headers should stay only if they are still used.

The tests should pin down a few things. A line whose fields are separated by non-ASCII white space in well-formed UTF-8 should split the way Python does. Ill-formed sequences that resemble white space (overlong or surrogate forms) must stay inside a field; the splitter's own test gains exactly those cases. "\r\n" must count as one break, and the header line must be skipped. Short lines should give empty address and uid. `udp_table_address` should give unchanged text for a known IPv4 and IPv6 address, and an empty string for an unparsable one.